Several UI test suites each set up their own window the same way. They build a root window sized to the device screen, wrap the screen in a navigation controller, lay it out, advance the clock, and then tear all of it down again. They also carry their own small helpers for tapping a view. The camera-settings controller test is one of these copies. Every suite has drifted a little in how it closes the window and how it taps. I want these tests to share one window setup and one tapping path, so they behave alike and stay short. Their assertions should stay the same.

Today CamSettViewControllerTest keeps its own `root` (a unique_ptr to ui::RootWindow) and `navigation` members. showSettings builds the root window at ui::Device::current().screenSize(), wraps CamSettViewController in a NavigationController, sets it as the root controller, lays out the window and advances one second. After that it expects the "Attention" notice. TearDown dismisses alerts and resets navigation and then root. TheTrackListsDoneGoesBack defines a local lambda, tapView. It converts a view's bounds centre into window coordinates and calls testsupport::tap on root->window(). The shell and logging suites each have their own versions of the same pieces, and the camera test has one as well.

The need is duplication, not a bug. The plan is to make the suite inherit, protected, from the shared testsupport::WindowFixture, the same way ShellTest and ScreenTest are being moved over. After that, makeWindow replaces building the root window by hand. showInNavigation(screen, 1) replaces the navigation wiring and the one-second advance. closeWindow replaces the resets in TearDown. The fixture's tap(view) replaces the lambda. The `root` and `navigation` members go away, because the fixture probably provides `navigation`. The test still reads navigation->topViewController() and navigation->navigationBar(), so the fixture has to expose it under that name. I need to confirm that. I inherit rather than keep a member fixture so that the tests can call tap and read navigation directly, just as they do now.

There are a few edge cases. The old order in teardown was to drop navigation first and then root. I need to check that closeWindow releases things in a compatible order and clears the root view controller, so that nothing outlives the window. I also need to check whether showInNavigation still lays out the window before advancing. The old code called layoutIfNeeded explicitly, and the notice check depends on the screen having appeared. The fixture's tap(view) should tap at the view's centre the way the lambda did. Any layout or clock advance inside it could change timing. The test still calls advance(1) after the first tap and settle() after the second, so that should be harmless. The DashcamTest base must not already define a member named tap, navigation or window, or the names would clash.

Nothing in the tests' assertions changes. The existing tests are the check: the notice appears, the track row pushes TrackSelectViewCon, and Done returns to the settings screen with selectedTrackIndex still 0. If they all pass unchanged, that shows the fixture reproduces the old setup.